Loading a work table from a view handles warnings inconsistently. Statuses from the clear, browse, fetch, block read and bind calls are merged, so warnings carry forward. The statement prepare step, however, aborts the load on any status other than VIEW_OK, so a mere warning fails it, and that status is never folded into the running result. The same inconsistent handling appears in other database and view helpers. The load should continue past warnings and report them in its result, stop only on real errors, and treat every step alike.

Today LoadFromView starts `kept` from viewExtendedRecordClear, then repeats the same two steps after each later call: merge with host::mergeStatus, then test host::isError. That covers browse, each fetch that is not VIEW_END, BLOCKLIB_errDoGet and row.BindAll. The Prepare call does not follow this pattern. It is held in a separate `p` and returned when `p != host::VIEW_OK`. So a warning from Prepare ends the load early, and a Prepare that succeeds adds nothing to `kept`. The hand-written merge-and-test pair is easy to get wrong, and Prepare differs from the steps around it.

I want one small accumulator that starts at OK, and I'll use host::RunningStatus for it. Its Ok(status) merges the status in and returns false only on an error. Every step then becomes a single test: `if (!kept.Ok(call)) { Trace; return kept; }`. Prepare goes through the same path, so a warning from it is kept and the loop still runs. I could instead have changed `p != VIEW_OK` to an isError check. But Prepare's warning would still be dropped, and the repeated pattern would stay in place for the next mistake. The same rewrite is worth doing in ClearLastCube, PutAndInsert, PlanDirect and the SQL helpers, so every caller gets the same meaning. Trace and the `return kept` statements need the accumulator to convert to host::Status, so I'll check that Trace's signature accepts it.

VIEW_END still has to break out of the loop before it reaches Ok, so the end of the scan is never reported as a status. Each error must still produce its own Trace message with its source line. Tests should check three things. A warning from Prepare no longer aborts the load and still shows up in the returned status. A fetch or bind error is traced and returned. A view that ends normally does not return VIEW_END.